In WebOMAccess::mapDTD, the parsed DTD is released only by a manual decRef at the very end. Any early exit or exception added inside the element loop would leak it. The DTD's lifetime should be tied to its scope so that it is always released, whichever way the function exits.

Right now mapDTD takes a raw InternalDTD* from doParseDTD. It returns if the pointer is null, walks getList1() and each element's sub-elements, calls mapAttributes, and then calls decRef(dtd) on the last line. That works only while nothing leaves the loop early. Since doParseDTD already hands over an owned reference, I will wrap the result in Ref<InternalDTD>::adopt rather than share. Sharing would bump the count and leak one reference per call. I make it const because it is never reseated, and I replace the null check with the boolean test on the Ref. This fits the wider move away from manual incRef/decRef. XMLOMAccess::mapDTD, the iterators and DTDElemSpec are all switching to Ref, so this function should follow the same pattern and not, say, use a scope guard.

I need to include foundation/Ref.h. I also drop the trailing decRef, or the DTD would be released twice. The null case still returns without doing any work. A test should map a DTD and confirm that the InternalDTD's count goes back to zero, both on the normal path and when doParseDTD fails. If there is a way to leave the loop early, that path should be tested too.